The comment above the test ZonesOneRadiusThickAsTheProjectFileWritesThem no longer describes where the expected rotational and torsional values come from. It gives the wrong KZT error and does not say which cases use the integrated zone. It should state this accurately so whoever maintains the reference values can trust it.

The comment says the rotational and torsional references come from derivative sums over all 100 terms. It says the 20-term sums fell 1e-2 and 6e-2 short, and KZT 4.5e-3. That is now out of date. The references can also come from the integrated zone. At shear ratio 0.25 the torsional value was already taken from the integrated zone, while the rotational one was not. The comment also leaves unclear which shortfall goes with which ratio. The KZT discrepancy should read 4.6e-3, and "off" fits better than "short" because the sign is not given.

I am changing only the comment; the layer data and test body stay as they are. Only this file changes, and I still need to check that the test's expected numbers agree with the wording. The new text ties 1e-2 to ratio 0.4 and 6e-2 to ratio 0.25, names the integrated zone as a valid source, and records the KZT figure. The test keeps pinning the same reference values; this only makes their origin traceable.